Today only the per-user class registry is consulted. A registry shipped beside the program cannot supply class registrations, so a system-wide install has to write into every user's configuration. The registry installed next to the running executable should answer whatever the user's own registry does not name. Because such a file is usually root-owned, root ownership must be accepted for it.

ReadRegistry refuses any file that UnsafeRegistryReason rejects. That check currently demands that st_uid equal the reading user, so a root-owned classes.ini installed with the program is refused for every reading user but root. RegistryPath also builds the XDG config path by hand. I want a fallback that reads the user's registry first and takes the installed one only when the user's has no value, or an empty one. The installed file gets the same checks, except that root is also accepted as owner. I add this as an optional rootMayOwn flag, default false, rather than loosening the check in general. The user's own file must still belong to the user, and files owned by some other user stay refused. The group/other-writable check still applies to the root-owned file. I also switch RegistryPath to common::UserConfigFolder so the XDG rules live in one place.

A test should pin down several cases. A root-owned 0644 file is accepted with the flag and refused without it. A file owned by uid 1001 is refused even with the flag. A root-owned 0664 file reports "group or others may change it (mode 0664)". InstalledRegistryPath is classes.ini in the folder of /proc/self/exe. The header comment needs to describe the fallback.